Typing during a match opens a chat line even in a local match, where there is no relay and no one to send it to. Chat should exist only in network matches. In a local match, keystrokes should not fill the chat line, and Escape should still ask the quit question. The tests need to pin down both sides of this.

Today the typing tests in MatchTyping run with whatever network state the MatchTurns fixture leaves behind. They assume that typed text lands in chatInput, for example that carets cannot type past the line. Once typing fills the chat line only when networkActive is set, those tests would fail in a local fixture. So the typing fixture should mark itself as a network match in SetUp by setting networkActive to 1. The fixture has no relay, so a sent line just goes nowhere, which is fine. TearDown should call resetNetwork from net/net.h so the flag does not leak into other suites, and the test file needs that include.

A test should pin down the local case: with networkActive cleared and two seats filled, typing "s hello" leaves chatInput empty. The Escape test is about the quit question, which is the only thing typing does in a local match. It should clear networkActive too, so it checks that behaviour and not the chat path. The behaviour change itself is in the tick's typing handler and still needs a look.